Opening a multi-sheet .xlsx reads more than it needs to. The list of sheets gives each sheet's name and a relation id, not its location. So every time one sheet is opened, the workbook's relations are read and searched again to find that sheet. For a workbook with many sheets, or with large workbook parts, this repeated reading adds up and counts against the work budget each time. The sheet list should be read once, locations included, and opening any sheet afterwards should not read those parts again.

Today `sheetsOf` returns each sheet's name paired with its relation id. The constructor that takes a `Sheets` list and an index avoids re-reading the workbook's sheet list. But `read` still has to turn that id into a part path. `relationTarget` does this by scanning the relations XML for one `Id` and returning on the first match. That scan runs again for every sheet opened. `sheetNamesOf` exists only to strip the ids off `sheetsOf`.

I want the listing step to resolve everything once. `relationTargets` will walk the relations XML a single time and build a hash from id to target. When an id appears twice, the first one wins, which matches the early return the old search had. `sheetParts` then pairs each name from `readSheetList` with its resolved part. That makes `sheetsOf` return name and part in workbook order.

A second constructor then takes the part path directly, so callers no longer carry an index plus the whole list. The index constructor stays, and probably goes through the same listing. Both constructors funnel into a shared step, `take`, that reads a `SheetRows` and charges the budget. I considered keeping the pair type with ids and only caching the hash inside the reader. That would still leave callers holding ids that mean nothing without the relations file, so resolving up front is cleaner. `sheetNamesOf` goes away. `QPair` becomes `std::pair`.

Callers need updating. The holder that kept `m_xlsxSheets` will keep only a `QStringList` of parts alongside its names. Any caller of `sheetNamesOf` moves to `sheetsOf`. Edge cases include a sheet whose relation id has no target, where I need to decide what part it gets, and a workbook whose relations file repeats an id. Tests should check three things. Opening each sheet by its part should give the same rows as opening it by index. A duplicated relation id should resolve to its first target. The budget should be charged for the relations only once across several sheets.